The `Intent` variant alias is still hand-wrapped in an older style. It should follow the project's current formatting convention, which other files are now adopting. That way an automated formatter leaves it alone and diffs stay clean. Behaviour must not change: same alternatives, same order.

Right now `Intent` is a `std::variant` alias split across several lines. The continuation lines line up under the opening angle bracket, and the `=` sits on the same line as `using Intent`. The files around it are being brought in line with a formatter convention. That convention puts a space in brace initialisers like `IntentDot {}`, puts constructor initialiser lists on their own line, and keeps include lists sorted. This alias should match so the formatter produces no churn here. The form the formatter wants breaks before the `=` and indents the continuation lines by a fixed amount instead of aligning them to the bracket.

This is purely textual. I must keep every alternative in exactly the same order, from `IntentNumber` through `IntentCtrlShiftR`, including the oddly named `IntendF5`. Variant indices and any code that relies on `index()` or `std::visit` then stay identical. No test logic is needed. The existing build and tests, such as the one that records each intent through `IntentActions`, should just keep passing.